When the inbound folder is crowded with files that are not ours, picking the next file to process is slow. Listing the folder reads the attributes and size of every regular file with a separate call, even though only files with the configured suffix are ever used. Callers should be able to say which files need these details, and only those should pay for them. Every regular file should still be listed.

Today PosixFileSystem::ListFiles skips directory entries and then calls fstatat on every other entry. It follows links, drops anything that fails or is not a regular file, and fills Attributes and Size from the result. ChooseInboundFile then throws away every name whose extension does not match FileSuffix. In a busy directory nearly all of those stat calls are wasted. I want ListFiles to take an optional filter on the name. A file the filter accepts, or every file when there is no filter, is stat'd and comes back with attributes and size, and FileInfo records whether that happened. A rejected file skips the stat when d_type already says DT_REG. Links and DT_UNKNOWN entries still need fstatat, because only the target tells whether they are regular files. Dangling links and links to folders stay unlisted whichever way the filter answers. Unexamined entries keep Size 0 and Attributes 0, so the Examined flag is what callers have to check.

The interface needs a defaulted parameter so existing callers keep working, and the test double must pass the filter through. ChooseInboundFile passes a suffix filter but still compares the suffix afresh after DoEvents. A file that was listed unexamined because the suffix changed meanwhile is skipped until the next tick. Tests should pin down that accepted files carry their size, that rejected plain files and links to files are listed but unexamined, that links to folders or to nowhere are not listed, that folders never reach the filter, and that an unfiltered listing marks files as examined.